The image canvas can only be zoomed by setting an exact percentage. The View menu's Zoom In and Zoom Out commands have nothing to step along, and there is no way to zoom or pan with the mouse. The canvas should step up and down a fixed scale of zoom levels. It should also have a mouse zoom mode that the main window can switch on. In that mode a left click zooms in, a right click zooms out, and dragging scrolls the surrounding view. Box selection stays out of the way while the mode is on, so that navigating a large bitmap never selects or clears boxes by accident.

At present `ImageCanvas` has `setZoom`, which clamps a percentage to between 1 and 6400 and calls `bitmapChanged`. Its only mouse handling is in `mousePressEvent`. There a left click hit-tests the boxes and either selects the box it hits or deselects all of them, and any other button goes to the base class. There is no step-wise zoom and no panning. The main window is gaining `ZoomIn1Click`, `ZoomOut1Click` and `Zoom1Click`, so the canvas needs operations those commands can call.

I am defining the zoom scale as a fixed table of percentages, from 10 up to 1600. `zoomIn` picks the first entry greater than the current zoom, and `zoomOut` picks the last entry smaller than it, scanning the table in reverse. I prefer this to multiplying by a factor because off-scale zooms set through `setZoom`, such as 130, then snap to the next sensible level in either direction. At the ends nothing happens: above 1600 `zoomIn` does nothing, and below 10 `zoomOut` does nothing.

Mouse zoom needs a mode flag with a cursor cue, so `setMouseZoom` sets a cross cursor when on and unsets it when off. In that mode the press only records the global position and clears a dragged flag. It does no box selection and accepts the event for any button. Moves with a button held scroll the view by the global delta and mark the drag. I use global coordinates because the widget itself moves as the view scrolls, and local positions would feed back into the delta. A release without a drag zooms in on the left button and out on the right. The scroll area is reached as the parent of the canvas's parent, which is the viewport of a `QAbstractScrollArea`. That relationship is probably how the main window embeds the canvas, but I should check it. If the cast fails, moves fall through to the base class, so panning does nothing and no crash follows. `mousePressEvent` now accepts the event on the normal path too.

Tests should pin down the following. Stepping from 100 gives 150 going in and 75 going out. From 130, zoom in gives 150 and zoom out gives 100. The ends of the scale are a no-op. In mouse zoom mode a left click changes the zoom and leaves the box selection alone. A drag changes the scroll bar values but not the zoom. Outside the mode, clicks still select boxes.